The event database test fixture points the shared program globals at its temp folder, so the database path and app folder leak between tests. Import code is moving to an explicit per-run store context, and this fixture should set its own store up without touching the globals.

Right now EventDatabaseTest::SetUp builds the database path from the temp folder, creates the log database there, and then writes Globals().DatabasePath and Globals().AppFolder so the code under test can find it. That only works because the importers read the globals. They now take a StoreContext instead: storedAlready reads store.DatabasePath, and the serial log writes go to the context's AppFolder. So the globals assignment is dead weight, and it leaves process-wide state behind after the test. The cleaner move is to use the shared test helper StoreIn(dir.path()). It gives the app folder, the Data folder and the TQ6200.mdb path, and it creates the Data folder.

I'll hold the result in a store member and take dbPath from it. That swaps the program_state include for program_folder.h. The fixture header probably needs a StoreContext member. The tests that call importers will probably need to pass that store through, and those call sites still need a look. A test should pin down that imports write to the temp database and SerialLog.log under the temp folder, with no globals set.